The employer-list change tests, including the one that kills a child process at every write or flush, still wait for real disk flushes on every commit. No test reads the disk itself, so this waiting only slows the tests. They should skip the host flush while still counting, hooking and failing flushes as before.

In the EmployerChanges fixture, `Prepare`, `Recovered` and the child in the kill-at-every-change test each wrap `PosixDos` in a `FaultDos` without skipping flushes. So every `Commit` reaches the host and waits for the disk. The kill test forks a child for each change index, which multiplies that wait. A killed process leaves what it wrote with the system whether it flushed or not, so the real flush tells these tests nothing. The fix is to call `SkipFlushes` on each `FaultDos`, and to do it before `Started` so the engine's startup commits are covered too. In the child, I also set it before `KillAtChange`.

Skipping keeps the flush counted and passed to the hook. That matters because `KillAtChange` numbers writes and flushes together, and the child's indices must still line up with the states `Prepare` records. The flush's failure behaviour must also hold. Until now, a skipped `Commit` returned 0 even for a handle that was not open. `FaultDos::Commit` should instead report the inner handle's error, here through a no-op `Seek`, so that skipping hides no bad-handle bugs. The test must still show that every kill point recovers to one of the whole-change states.